The benchmark programs still carry guards for older source trees: one probes for the allocator header before it keeps the heap between requests, and another probes for the buffer's fallback counter. Those settings are now always present, so the benchmarks should use them directly and stop offering a silent do-nothing path.

Right now this benchmark wraps the allocator setting in a `__has_include` check on "platform/allocator.hpp". When the header exists, `keep_heap_like_the_application` forwards to `ostrel::platform::keep_heap_between_requests()`. When it does not, it is an empty function. `main` calls the wrapper first thing. The trouble is the fallback: if the include path ever broke, the benchmark would still build and would quietly measure a heap the application never uses. I want the include to be unconditional so a missing header fails the build, and I want `main` to call the platform function directly, with a short comment saying it mirrors the application.

The other benchmark has the same pattern. `fallbacks_of` uses `if constexpr (requires ...)` to return 0 when the buffer lacks `fallback_allocations()`. I am dropping that helper and calling `input_buffer().fallback_allocations()` directly, so a zero count can only mean there really were no fallbacks. There is no behaviour to test beyond both programs building and running as before. Other benchmarks probably use the same guards, so they still need a look.